When the notebook open in the app, or the other version it is being merged with, was read from a damaged file, the merge treats the notes it lost as deleted and drops them from the result. A damaged file is one with fewer notes than its header counts, or with bytes after its last note. The merge should tell the user which notebook is damaged, naming the file as the user knows it, and should keep every note the other version holds, so that no note disappears quietly.

Today CBookMerger::Merge reads the other version and then picks a merge. With an empty ancestor it runs MergeTwoWay, which keeps every note of both. Otherwise it runs a three-way Merge against the ancestor's fingerprints, and that merge reads a note missing from one side as deleted there. The reader fills out a damaged file leniently, and the notebook reports this through WasFilledOut. A note cut off the end of such a file looks exactly like a deleted one, so it is lost from the result without a word.

If the other version was filled out, I still want its edits to come in, so I keep the three-way merge but set kind to Ancestor::guessed. That should make the merge treat a note missing from their side as "not there" rather than deleted; the merge code needs a look to confirm this is what guessed means. If the open notebook itself was filled out, it cannot tell what it lost, so I fall back to the two-way merge. In both cases I show a message with MB_ICONEXCLAMATION.

Naming the file needs care. Theirs can be the version the ancestor store keeps of the open notebook's own file, so a path under CAncestorStore::DefaultFolder() should be shown as the open notebook's file name, not the stored copy's name. I only do this when the open notebook has a path.

The header and the merge tool change alongside this; there, a damaged side refuses to merge at all.

Tests should cover two cases:
- their copy is cut short: the message names book.pelm, their edit arrives and the cut-off note C stays;
- the open notebook is the one filled out: every note of both stays, with conflicting copies.